On a high-DPI or fractionally scaled screen, the game screen is scaled to a whole factor of its design size. The main menu and the hall of fame are not scaled that way. They keep their fixed design size and can be drawn at an odd fractional scale, which looks blurry or uneven next to the game screen. The menu and the hall of fame should also be shown at a whole multiple of their design size in device pixels, and each should still fit inside its screen's available area.

Today the scaled-screen test only checks that the menu and the hall of fame are no larger than their screen's available geometry. The game screen already fits itself to a whole factor through its scale and a per-control relayout. The two dialogs call SetUpFixedWindow with hard-coded sizes and are never rescaled. I'll move the game screen's remembered-controls logic into a shared ScaledLayout. Each dialog then gets a FitToScreen that runs FitFramedWindow with its kDesign and scales its frame panel. ShowModal and Open call FitToScreen before centring. This is better than copying the game screen's Control vector into each window, because all three need the same remember-and-apply step. The game screen's field still places itself, so it is remembered and then forgotten in the layout.

In the test I call FitToScreen on both windows directly, so nothing has to be shown modally. For each window I take its logical size times the device ratio, derive the factor as the integer width in device pixels divided by the design width, and require it to be at least 1. At fractional ratios the logical size is rounded to whole pixels, so an exact equality would be too strict. Instead I require both width and height, in device pixels, to be less than one ratio step past design times factor.

I keep the inside-the-screen check, now as plain comparisons of width and height against the available geometry. Pairing each window with its kDesign needs std::pair, hence the utility include.